Showing a shortcut's item in its folder, opening its properties and putting a shortcut on the desktop can each freeze the whole window. This happens when the address points into a network mount that has stopped answering. These commands check the file on the window's own thread and wait as long as the disk does. They should give up after a bounded wait. When the disk does not answer, the user should get a warning that names the path and suggests a disconnected network location. The command should then stop instead of hanging or failing silently.

Today `localItem` decides whether an address names something local by asking the file system directly on the calling thread. Ordinary paths go through `QFileInfo::exists`. Paths whose bytes are not UTF-8 go through `platform::pathEntry`. In `createDesktopShortcut` the icon is tested with `QFileInfo(icon).isFile()`, and `createDesktopLink` also looks at the working folder. Each of these is a stat that a hung network mount can hold indefinitely, and they all run from command handlers on the GUI thread. So one dead mount freezes the window for `browseOrCopyAddress`, `showProperties` and the desktop-shortcut command alike.

The project already routes outside file access through `platform::lookAtPaths`, which asks a disk thread and returns an `OutsidePathKind` within a time limit. Missing, Unanswered, File, Folder and Other are distinct kinds. The launch and drop code are moving to it, so this file should too, rather than spawn its own timed check. I restructure `localItem` so both branches only build the candidate path. The byte-path branch trims trailing slashes, and that never reaches the root because the root is UTF-8. The normal branch expands `~/`, rejects anything not absolute or containing `::{`, and applies `QDir::cleanPath`. A single `lookAtPaths` call then decides the answer. Missing gives an empty string. Unanswered gives an empty string and sets an optional out flag. Any other kind returns the path. Dropping `absoluteFilePath()` is fine because the path is already known to start with `/`. A bare bool pointer keeps the function usable by callers that don't care; `localItem` is probably declared in the header too, and that declaration needs the new parameter, perhaps defaulted so any other caller keeps compiling. That still needs a look.

The notice belongs with the commands, not with `localItem`, so I add a small `answeredItem` helper in an anonymous namespace. It calls `localItem`, shows the "disk did not answer in time" warning with `platform::shownPath(address)` when flagged, and returns the item. Both `browseOrCopyAddress` and `showProperties` use it. A plain missing path stays silent as before.

For the desktop shortcut, I look at the folder and the icon together in one `lookAtPaths` call, so there is a single bounded wait and not two. If either is Unanswered, I show a warning naming the target and make no link at all. Making one after a long wait would defeat the purpose. Otherwise the icon is passed only when its kind is File, which matches the old `isFile()` test. I'm not sure how `lookAtPaths` treats an empty icon string, or a folder that was never set when the target has no slash. Those should come back as Missing and not Unanswered, and I need to confirm it. I also still need to check that `createDesktopLink` itself does no further blocking checks on those paths.

One edge remains: the liveness check and the later `showItem` or `showItemProperties` call are separate. A mount that dies between them could still block inside the desktop service. That gap is narrow, and closing it would mean changing the desktop interface, which is beyond this task.

Tests should pin the outcomes of `localItem` with a stubbed or slow path. An unanswered path returns empty and sets the flag. A missing path returns empty and leaves the flag false. An existing path comes back cleaned, with `~/` expanded. A byte path loses its trailing slashes. Relative addresses and `::{` addresses are rejected without any disk lookup. For `createDesktopShortcut`, an unanswered folder or icon must mean `createDesktopLink` is never called and a warning is shown. A missing icon must still produce a link with an empty icon.